When a test's work folder is set up, the program copy takes in the whole build program folder. That folder also holds every test program, so each copy is bloated and slow. Only the program's own data, its images and its spreadsheet, should be copied.

Right now the WorkFolder constructor makes a temporary directory, opens it to others with kOthersEnter, and calls copyForEveryone on the full buildProgramDir() into "program". Then it points kv::setProgramDir at that copy. The build folder is shared with every compiled test binary, so each work folder copies all of them. That is wasteful and probably slows the suite down. What the program needs at run time is the images folder and table.xlsx, so I copy just those two.

I keep copyForEveryone for the images folder, since it already handles a directory with the right permissions. The spreadsheet is one file, so a plain QFile::copy does it. Both results are joined in one QVERIFY2 so either failure still reports the program path. I should check whether QFile::copy leaves table.xlsx readable to other users, because copyForEveryone may have been setting looser permissions for the other-user reach case. I also need to confirm copyForEveryone creates the "program" parent directory when given "program/images". A test should show that the program still finds its images and table from the copied directory, and that no test binaries end up there.